Two test suites each carry their own hand-written copy of the IMAP dialogue for another mail program marking an INBOX message deleted. The copies only drift apart. The test server helper should offer this once, so each test only states its login and the command it needs.

Today two test helpers, both named MarkDeletedByAnotherClient, open a QTcpSocket to the Dovecot IMAP port. Each defines its own exchange lambda that writes a line and reads until the tagged reply arrives, then runs LOGIN, SELECT INBOX, a STORE or UID STORE, and LOGOUT. The two differ only in the login arguments and the command. One uses ASSERT_TRUE and the other EXPECT_TRUE. I am moving the dialogue into DovecotServer as a const method that takes the raw LOGIN arguments and the command. It returns true only when LOGIN, SELECT and the command each get OK, so each test keeps its own ASSERT or EXPECT choice.

There are edge cases. A failed connect has to return false instead of asserting. LOGOUT is still sent after a failure. The login text stays unquoted by the helper, so the escaped password keeps working. Both test files then drop their QTcpSocket include. The server's source probably needs that include now, and I still need to check it. The existing deletion tests cover the behaviour unchanged.